Describing a board line or square for a screen reader means redoing the board arithmetic inline. Row, column, and the horizontal/vertical split are worked out from raw line and square numbers, with magic offsets like 6 and 7. The main window does the same thing for sizes and positions. I want one place that answers "where is line N / square N" for everyone, so the accessible names can't drift from the real layout.

Right now LineAccessibleName works out the row as (line - 1) / kLinesPerBlock + 1 and the place as (line - 1) % kLinesPerBlock. It asks IsHorizontal for the orientation. For vertical lines it gets the column as place - 6. SquareAccessibleName works out the row and column with a hard-coded 7. This layout knowledge already lives with the board. The main window is also moving its twip constants and the marker and line sizes into shared geometry. So I'll have the names ask engine/board_geometry.h through PlaceOfLine and PlaceOfSquare. Each returns row and column, and PlaceOfLine also returns the kind. That swaps the include of engine/board.h for the geometry header. Keeping a local copy of the formulas would only add a second source of truth.

The spoken text should not change. A horizontal line still says "between columns c and c+1" and a vertical one "between rows r and r+1". That only holds if the place structs use the same 1-based row and column the old code produced. In particular, the vertical column must equal the old place - 6, so I need to check that PlaceOfLine agrees. Tests should pin exact strings for the first and last lines of a block, and for a horizontal and a vertical case. They should also cover squares at row and column edges, like 1, 7 and 8.